When a directory chain links to 18/19, a sector past the end of track 18, the listing reads it by plain arithmetic as 19/0 and shows the entries there. The edits can still write those slots. Deleting, or setting a start address on, an entry found through such a link should be refused with a clear error, and nothing should be written. Entries before that block should stay editable.

Today readDirectory collects every slot that nextListedSlot yields, and requireEntry returns whichever slot matches the number. Nothing separates slots reached through a link beyond the last sector of the track from ordinary ones, so -rd, -sd and -start would write into the block that 18/19 resolves to. A looping chain also repeats its slots. I am going to record how many leading slots are editable, which is those before the cursor's beyondBlock, and keep that block for the message. The walk will stop where it meets a block position it has already read, so 18/19 and 19/0 count as one position. requireEntry refuses an index at or past editableSlots through a shared refusal, which gives every option one wording.

The tests use a disk with eight entries whose 18/1 links to 18/19, run with -va. Entry 9 under -rd, the range 8 to 200 under -sd, and entry 15 under -start should each exit with code 1 and the exact message naming 18/19, while the listing still begins with the disk header. The -sd case is worded "names only entries", so the range check probably needs its own path as well.